The command-line tool's output option and the results text export each handle file writing on their own. Both open a file, stream into it, and make it appear only once everything is written. Because each does this separately, any change to how output files are opened, written or finalised has to be made twice and can drift. The tool's output file should behave exactly like the export's, through one shared way of writing files. What the user sees should not change: the same error messages, nothing left half-written, and the old file kept when writing fails.

Today `runCommandLine` keeps a `QSaveFile` on the stack even when no output path is given. It only opens it when `options.outputPath` is set, then points `out` at it. Later it decides whether to commit by comparing `out` against `&outputFile`, in both the path-listing branch and the extraction branch. The text export builds its own `std::optional<QSaveFile>` and its own write helpers. The logic is the same idea written twice, and the pointer comparison is an indirect way of asking whether a file was requested at all.

I'm moving both callers onto a shared output-file type in the platform layer. It offers `open()`, `errorString()`, `commit()` and `device()` for the raw `QIODevice`. Here it sits in a `std::optional`, built only when a path is given. Its presence then answers directly whether to commit, replacing `out == &outputFile`. `out` keeps pointing at `streams.out` otherwise, and writes go through `outputFile->device()`. The error texts, "cannot write <path>: <error>" and "the output could not be written completely", and the return code 1 stay as they are. The `<QSaveFile>` include goes away here and in the export file, which switches to the same type.

A test should pin down several behaviours. With an output path, nothing appears at the destination unless the whole write and the commit succeed. An existing file survives a failed run. A path that cannot be opened reports the underlying error. Without an output path, output still goes to the given stream and no commit is attempted, in both the listing and the extraction modes.